Every call to CreateNewRow keeps two parsed trees: the primary row template, and a separate tree that holds the new row. Copying from one into the other duplicates every attribute and element name of the row, so creating many rows does more allocation and copying than it needs to. New rows should reuse the template's names instead. Two behaviours must stay: setting XMLPrimaryTemplate takes effect on the next new row, and a template that is not XML with an element still raises error 5.

Today parsedTemplate parses XMLPrimaryTemplate_ into primaryTemplate_ the first time it is needed. CreateNewRow then empties newRowTree_, which it creates on first use, and appends a copy of the template element into it. Because the source and target are different pugi documents, the copy allocates fresh storage for every name and value. The setter resets primaryTemplate_ so the next call parses again. I want the template to live in newRowTree_ as its first element, with the new row appended beside it as a sibling. A copy within one document can share the template's strings, so the second tree goes away.

Most of the work is in state handling. I track the appended row in newRow_, and the setter sets primaryTemplateChanged_ rather than dropping a tree. When the tree is missing or the template has changed, I parse into a temporary first. Only after the parse succeeds do I call forgetNewRow and replace newRowTree_. That way an invalid template raises 5 and the previous tree and row are left alone. Otherwise I forget the previous row and remove newRow_, so the template stays document_element() and there is only ever one row after it. parsedTemplate now returns a fresh document instead of caching into a reference. The sub template keeps its lazy caching at its call site in AddSubRow. I still need to check that forgetNewRow does not depend on the old tree being emptied in the old way.

Tests should cover several cases. Repeated CreateNewRow calls should give a row with the template's shape and leave no extra rows behind. Changing XMLPrimaryTemplate between calls should change the next row. An invalid template should raise 5, and assigning a UID should still set the field on the new row only, not on the template.